Host name lookups that nobody waits for run on detached threads that live forever. The program's end cannot see or bound them, and they never go away when idle. The lookup pool should run on the platform layer's managed workers, so that shutdown can wait for them up to its bound and then give up. Lookup workers left with nothing to do should end by themselves. The header comments should describe this.

Today the lookup pool starts up to kLookupThreads detached std::threads, each serving the queue forever. The lifecycle is invisible to the rest of the program. The program's end has no way to wait for these threads or to know it is giving up on them, and an idle thread never exits. I want each slot to be a Worker from platform/worker.h, so the workers are visible to stopAllWorkers. A worker serves the queue in order and ends after a short idle spell or when asked to stop. One held by a resolver that never answers is still left to finish by itself.

The queue semantics in the header stay as they are: no lookup is dropped, a lookup gives up after kLookupLimitMs running or after waiting queued kLookupLimitMs since any lookup last finished, and one given up while queued never runs. So this file only needs its comments reworded from "threads" to "workers", plus a note that stopAllWorkers sees them and that an idle one ends by itself. The implementation file gets a fixed array of worker slots with serving flags, and slots are freed for reapWorkers to join. The stalled-resolver test should pin down three things: liveWorkers equals kLookupThreads while the workers are stuck, stopAllWorkers with a short bound returns false rather than hanging, and after release the idle workers end so that liveWorkers reaches zero.